The fast line analysis decides by itself, from the table's size alone, to spread its work over three threads, whatever the machine has and whatever else the program is running. Callers cannot hold it to the calling thread or give it fewer threads, and tests cannot force the shared work onto a small table. Stopping is also awkward: the observer answers false to interrupt, and every caller has to check a returned flag. The analysis should take the number of threads from its caller, with a sensible default, and an interruption should travel as a thrown RunInterrupted.

Today analyseLines returns a bool and, on a table of many rows, hands its turns to analyseLinesInParallel. That function runs the vertical rows on the calling thread, the horizontal rows on a second thread and the slanted rows on a third, and nothing decides this but the row count. RowObserver::beforeRow and duringRow return false to ask for a stop, so the flag climbs through every layer. Inside SharedTurns the stop is already an exception: it is documented as throwing AnalysisInterrupted, and run() catches each thread's failure with failureOf. The answer is turned back into a bool only at the edge. The benchmark even has to call SkipWithError when that bool comes back false.

I want the observer to throw RunInterrupted and both analyses to return void and pass on whatever the observer throws. Then a stop is handled like any other failure, and the outer bool goes away. I also want the thread count to be a parameter. I prefer one analyseLines taking a ThreadBudget that defaults to {} over keeping two public entry points. The default should give what lintrel-cli takes by default, and ThreadBudget{1, false} should keep everything on the calling thread. With two threads to spare, only the index building is done two at a time. A flag in the budget (as in ThreadBudget{3, true}) forces the turns to be shared however few the rows, so tests can reach that path on small tables. analyseLinesInParallel then goes away.

In SharedTurns, StopFlag and the atomic count of finished helpers give way to a std::stop_source that stops both helpers together. HelperThread takes the place of the bare jthreads, and waitForHelpers does the waiting. run() must still pass on either what the observer threw or what a helper threw. An interrupted shared run still leaves the table part-analysed in a way the literal scan may never reach, and the header comment has to say so. The test helpers and the benchmark's QuietObserver and StretchObserver move to void overrides. The Analysis pointer types lose the bool.

The tests should pin down three things. analyseFast, analyseAlone and analyseShared each give exactly the verdicts of analyseLinesReference. A RecordingObserver that throws at stopAt stops every variant with the exception reaching the caller. analyseAlone announces the same rows and counters as the reference, in file order. The benchmark's analyseFast should use the default budget.